When two tactrel runs write tables into the same data folder at once, their output can interleave, leaving a folder that mixes tables from both runs. Concurrent runs over one folder should take turns, each writing its whole set of tables before the next starts. A run that has to wait should say so on standard error, and no stray lock file should be left behind.

Right now OutputFile opens the target folder with O_PATH, writes into a temporary file and renames it into place, so each table lands whole. Nothing coordinates separate processes, though, so two runs over ./data can interleave their tables. I want an exclusive flock() on the folder itself, taken when the first table is opened there and held until the process exits. That leaves no lock file to clean up, unlike a sidecar lock file. flock needs a readable descriptor, and the O_PATH one won't do, so I'll open "." again with O_RDONLY and never close it. I'll key the folders already held by dev and inode so later tables in the same folder skip the lock. I'll try LOCK_NB first and only report waiting on EWOULDBLOCK, retrying the blocking call on EINTR. main turns this on through a callback that prints the waiting message.

The test holds the lock from outside with flock on the data folder and starts the program. It checks that stderr reads exactly "tactrel: waiting for another run in ./data to finish\n", that the process is still running and the folder is empty. Then it releases the lock and expects exit status 0, "Converted.", and the full table set.